The plan editor's rich-text control exports a phrase search, but the wrapper class has no way to reach it. Users need to search the document text for a phrase, forward or backward, with or without matching case. If the control library is missing or doesn't export the routine, the search should report "not found" rather than crash.

PlanControl already calls into the loaded control DLL for tag searches. TagSearch checks controlModule for null, looks up the export by name with GetProcAddress, casts it to FindTagProc, and calls it with Handle(), a value and a count. A phrase search needs a different signature: the control handle, a C string, and two flags. I add a FindPhraseProc alias and a FindPhrase(text, down, matchCase) method. The flags follow the convention where true is passed as -1 and false as 0. I'm inferring that from the control's boolean style, so I should confirm it against how the export reads them.

Repeating the null-module guard and the lookup in both methods would duplicate code. Instead I add a small ControlExport(name) helper that returns null when the module isn't loaded or the export is missing, and TagSearch uses it too, so its behaviour stays the same. FindPhrase returns kPhraseNotFound when the lookup fails. That constant and the method declaration belong in the header, and kPhraseNotFound must not collide with a valid position the control can return. I need to check what the export actually returns. Tests should cover three cases: no loaded module gives kPhraseNotFound, the flags map to -1 and 0 correctly, and TagSearch still returns 0 without a module.